The plugin's exported functions are registered from many source files, each covering one area: tracks, dialogs, loudness, regions and others. The registration records nothing about which area a function belongs to, so the generated API reference is one flat list ordered by index. I want the reference grouped under headings per family, such as "Tracks" or "Regions and markers". Every file's registrations should carry its family, and a file that forgets to declare one should fail to build rather than silently land in no group.

Today each file opens an unnamed namespace and builds a const array of mx_plugin::registrar from MX_DEF and MX_DEF_LIST entries. registrar takes only an index and an api_define, and the constructor places the definition by index in the registration order. Nothing ties a definition to the file or theme it came from, so any documentation generator can only emit one list.

Each block already sits in its own unnamed namespace, so I can declare a per-file constant there and have the macros refer to it by a fixed unqualified name. MX_FAMILY(heading) expands to a constexpr const char* named mx_family, and MX_DEF and MX_DEF_LIST pass mx_family as a new middle argument to registrar. If a file omits MX_FAMILY, name lookup for mx_family fails and the build breaks, which is the enforcement I want and needs no runtime check. I prefer this to a family argument on every MX_DEF call because that repeats the heading on every row and invites typos that would split a family. The constant is scoped to the unnamed namespace, so the identically named declarations in different files don't collide. The header comment should describe the requirement and the usage.

The registrar constructor has to take the family and store it on the definition before placement, so api_define probably needs a family field, which still needs a look. Every file with a definitions block needs its MX_FAMILY line, and the reference generator must group by the field. A test should check that each entry of api_define_list() carries a non-null family matching its file's heading, and that the order in api_define_positions() is unchanged.